The "Posting Score, Please Wait" panel is built by hand, repeating the same steps the board's other overlay dialogs get from a shared helper. The only real difference is that its frame uses the board's background colour instead of black. This duplication makes the overlays easy to let drift apart. The wait panel should be created the same way as the other overlays, with its look unchanged.

Right now makeoverlay, a helper in this file's anonymous namespace, creates a TFlatPanel. It sets the name and geometry, gives it a black highlight and shadow, and hides it. panel_wait repeats those steps inline. It names itself "panel_wait", is placed at 27, 185, 288, 46 inside panel_cleared, and is hidden. It differs only in using look::background for both frame colours, so only its caption shows. The helper has no way to take a frame colour, which is why the wait panel was written out by hand. Calling the helper and then overriding both colours would also work. But that sets the frame twice and hides the intent. I would rather let the helper take the frame colour as an argument, and probably move it somewhere shared so other files can use it too.

Every existing call to makeoverlay still needs a look. Those panels must keep their black frames, either by passing black or through a default. The wait panel must still start hidden, keep its geometry and parent, and still be created last so it covers the send and list buttons. Its alignment, font, white text and caption stay as set now. A test should check that panel_wait starts hidden and has the expected geometry, frame colours equal to look::background, and its caption. It should also check that the other overlays keep black frames.